Each pixel utility test fixture starts the engine itself and handles teardown in its own way, with thread counts that vary (2 or 4) and engine cleanup mixed in with per-suite resets. Engine setup and cleanup should be shared by all suites so they stay consistent and no suite can leave engine state behind for the next one.

Right now the Samplers fixture derives straight from ::testing::Test. Its SetUp calls startEngine(4), which lives in the support header and runs MP_UI_Init with a 1920x1080 size and turns verbose output off. Its TearDown only calls MP_UI_CalcZoomTable(1). The other suites copy this pattern with their own resets. Textures starts with 2 threads and frees textures, and FreeImageBuffers has no TearDown at all. I am moving engine start and stop into a shared PixelEngineTest base and taking startEngine out of the support header, so this file has to include the new fixture header and derive from that base.

Samplers drops its SetUp and keeps an overridden TearDown. That override still resets the zoom table, and it must then call PixelEngineTest::TearDown(). Without that call the shared cleanup would be skipped and engine state would leak into the next suite. The reset runs before the base teardown, while the engine is probably still live. A test should pin down that the zoom table is back at 1 after each sampler test and that repeated fixture runs start from a clean engine.